A statement run on a pooled database connection has no time limit and cannot be interrupted. A slow or stuck query holds its request and connection indefinitely, and when the service stops it can wait forever for such requests to finish. Every statement on a pooled connection should have a time limit (a default applies when the settings give none) and fail with a clear message when it runs past it. Once the stop's grace period is over, running statements should be cancelled and new ones refused with a clear "service is stopping" failure. If the stop is abandoned, statements should run normally again.

Today TUniConnection::Execute and ExecProc call Require(), Touch() and then go straight into the provider's connection. Nothing bounds how long that call takes, and no other thread can reach it. TUniConnectionPool::LockConnection just returns LockObject(). So a long query keeps its connection busy, and a stop waiting for requests to drain has no lever to pull. The provider layer is gaining SetStatementTimeout and a virtual CancelStatement on dac::Connection. The ODBC provider maps these to a query-timeout attribute and SQLCancel. This wrapper needs to carry both through to the pool.

For the limit, I give the pool an atomic statement timeout that defaults to kDefaultStatementTimeout (300 seconds). LockConnection stamps it onto every connection it lends. TUniConnection stores the value. It passes it to an existing provider connection at once, and Require passes it to one made later. That way the order of setting the timeout and opening the connection doesn't matter. A value of zero means no limit, and the provider clamps negative values to zero.

Cancelling is harder. The provider connection is created lazily in Require and may be closed, so calling its CancelStatement from another thread at an arbitrary moment could touch a connection that is being made or torn down. Closing connections from the stop thread would be worse. Instead, each connection records under a mutex whether a statement is running. Execute and ExecProc go through one template wrapper that sets running_ before entering the provider and clears it in a scope guard, so exceptions are handled too. CancelStatement takes the same mutex and forwards the cancel only while running_ is true. The refusal check happens under that same lock. If it sat outside the lock, a statement could slip in between the stop setting the flag and sweeping the connections, and it would never be cancelled.

The refusal flag belongs to the pool, and each lent connection gets a pointer to it rather than a copy. That lets a stop that starts after a connection was lent still reach it. CancelRunningStatements sets the flag first and then walks every pooled object, lent or not, through a new ForEachObject that holds the list's lock. Calling it again cancels anything that started since, although the flag should already block new statements. ResumeStatements clears the flag for an abandoned stop. RunningStatementCount lets the stop see what remains. On lock order: ForEachObject takes the pool lock and then each connection's mutex, while Registered never takes the pool lock, so the two cannot deadlock. The callback must not call back into the pool.

Other pieces still need wiring. The stop sequence probably has to call CancelRunningStatements after its grace period and ResumeStatements when it gives up. The settings need to feed SetStatementTimeout. The provider's error text for a timeout, StatementTimeoutText, is handled on the provider side.

Tests should check several things. After CancelRunningStatements, Execute and ExecProc fail with kServiceStoppingText without reaching the provider. After ResumeStatements they succeed again. A lent connection carries the pool's timeout, including onto a provider connection created after lending. CancelStatement does nothing when no statement is running. RunningStatementCount reflects a statement blocked inside the provider and drops back to zero once the cancel ends it.